The receiver links name their members in a mixed PascalCase style: SendFreq, TimerRun, ReadDataStateMachine, NewPacket. The rest of the code uses camelCase names that describe what a call does. Rename them consistently so the API reads uniformly and callers, tests and the fuzz harness keep compiling.

The links expose names like SendFreq, SendMode, TimerRun, SendString, SetLocalOscillatorFreq and ReadDataStateMachine, plus NewPacket on the UDP link. Several of these describe mechanics rather than purpose. TimerRun only queues the GS03 and FX00 polls. ReadDataStateMachine splits incoming text on ';' and hands each reply not dropped as overlong to StateMachineParse. I am giving them intent-revealing camelCase names: sendFrequency, sendMode, pollReceiver, sendCommand, setLocalOscillatorFrequency, readReplyText and parseReplies. On the UDP link, packetReceived replaces NewPacket.

Because the send and poll methods are overrides, the shared base declarations have to change in step. So do the Sdr# link, the tests' use of Connect and SendTimerRun, and this fuzz harness. The harness only needs its calls updated. It still feeds random chunks to the Elad reply reader, sends one frequency and pushes the report through the UDP link. The Elad debug message text now says sendFrequency. Behaviour stays identical, so the existing tests, with only their call names updated, are what pin that down.